When the settings file holds a value containing a character GBK cannot encode, such as an emoji in the detect person, the calibrator's field cannot hold it as written. That value should survive starts and ends unchanged, the same way overlong values already do, and be rewritten only when the user edits that field. Users must not lose what they typed into the file.

The test ValuesTheFieldsCannotHoldStayInTheFileUntilTheUserChangesThem covers only values that are too long. One is an eight-character FileName, the other a DetectedName of 84 GBK bytes. It writes each value under its own bracketed section header, one header per entry. That is harmless while both sections differ. Once I add a second DetectParam key, the file would get a repeated [DetectParam] section, and how the INI reader handles duplicate sections probably varies. I would be testing the parser's quirks rather than the preservation behaviour. So I am changing the loop to emit a header only for the first entry or when the section differs from the previous entry's. That needs the values grouped by section, and they are. Then I add DetectPerson as "桥梁😀试验", whose emoji has no GBK mapping.

The production side probably needs a look too. The code that decides whether a field can hold its file value must treat a failed GBK conversion like an over-length value and keep the raw text when the field is left untouched. The test's existing first-start and second-start loop should then show the emoji value byte-for-byte intact after each start and end. It should also show the file updated once the user changes that field, with no message boxes recorded along the way.